The shared copy step in MediaManager, which both copying and moving a file go through, takes a `move` flag that its callers pass as false or true. The step behaves the same either way, so the flag only adds noise and suggests a difference that isn't there. Please drop it so the signature matches what the step really does.

copyIntoPlace is the common path for copyItem and moveItem. It resets `attempted`, checks the source with sourceStateOf, and puts a verified copy at destPath under the armed ParkGuard. copyItem passes false for `move` and moveItem passes true. After the copy succeeds, moveItem does its own move-specific work, deciding whether to delete the source. As far as I can tell from the body, `move` is never read, so it is dead. I'll confirm that nothing in the part of the function I'm not editing branches on it before I remove it. The other way would be to make the flag do something, but the header comment already says copyIntoPlace only gets the copy into place. Move handling belongs to the caller, so removing the parameter is the honest fix.

The change touches the declaration in the header, the definition and both call sites. Nothing else should depend on it, since the function is private, but I'll grep for other callers. Behaviour stays the same. Existing copy and move tests should pass unchanged, and there is no new behaviour that needs its own test.